When a record file gets too big, or a station moves to a new file, the new record starts from nothing. It does not know the stamp reserved last in the old file, so values can be given out twice across the two records. The new record also has no tie to the old one. Starting a record should be able to continue an earlier record: the ledger goes on where that record left off, the new record says which record it follows, and its first line links to that record's last line so the chain can be checked across both files.

Today the writer's open takes only a path. It catches up on that file from its last checkpoint and nothing more, so a fresh record begins with an empty summary and no link before its first line. I want open to take an earlier path as well. When the new record is empty, the writer opens the earlier record itself as another Writer. Doing it that way means a record a station still has locked is refused, and a cut-off last line there is repaired and reported in the notice. The writer then seeds the chain with that record's last hash and last reserved stamp, and prepares a first checkpoint naming it. I keep that checkpoint as a pending line instead of writing it right away. It goes in with the first real line, so a start refused later leaves the file empty.

Several cases need handling. A device or a pipe has no record to continue. The earlier file may not exist, may have no lines, or may be the same file as the new one. If the new record already has lines, I only check that its first line names the same earlier record, so a restart goes on as before. The name is stored relative to the new record's folder. The checkpoint format needs a "continues" field, and the chain check has to accept a link that exists only on line 1. Tests should pin down that the stamp carries over, that a restart works, and that each refusal case is refused.